The Alarms page's Test button tries only desktop, command and mail, so there is no way to check from the dialog that alarms would reach MQTT. Test should also try MQTT. It should use the MQTT fields as they stand in the dialog, or the station's running publisher. When MQTT is off or its fields are wrong, the answer should say why in place of failing silently.

LiveOutputsDialog builds the alarms page from the alarm settings alone, so the page knows nothing about MQTT. The MQTT fields live on another page of the same dialog, and ReadMqtt already turns them into LiveOutputSettings::mqtt or an error string. I will give the page a callback rather than a copy of the options, so a Test uses whatever the user has typed at that moment, even before OK. The callback reports "off on the MQTT page" when the group box is unchecked. Otherwise it passes along ReadMqtt's error. The page also gets the station's running MqttPublisher, if there is one. The constructor wires the page in with no publisher, and the station window then sets it through SetRunningMqtt.

The publisher has to outlive the dialog. So StationWindow scopes the dialog and only restarts the outputs after the dialog is gone. A test should pin down three cases: MQTT off, a bad MQTT field giving ReadMqtt's error, and a valid MQTT setup producing an answer line.